The startup benchmark compares Tonelark's time to first paint with that of a bare Qt program that shows one empty window. That comparison is unfair. Any window that shows text has to set up fonts, and the empty window never does. So the ratio overstates how much slower Tonelark is than any real Qt app. I want the benchmark to also time a minimal Qt window with a single label. It should report that time and Tonelark's ratio to it next to the existing bare figures, so we can judge startup against a realistic floor.

Today `measure` times two programs, `tonelarkProgram` and `bareProgram`. Each gets one discarded warm-up run that warms the page cache and font cache, and its `paintMs` and `mapMs` are then cleared. After that, each of `kRounds` rounds runs both programs, and the order flips on `round % 2` so that neither always follows the other. At the end it prints the median first-map times and the median paint time for each program, plus `startup_vs_bare_qt` as the ratio of the two paint medians. The problem is the yardstick. The bare program shows an empty window and so skips font set-up, which any window with text pays. Tonelark is therefore being measured against a floor no real app reaches.

I'll add a third program, `labelProgram`, built from `LABEL_PROGRAM` in the same way as the other two. That constant probably has to be defined by the build next to `TONELARK_PROGRAM` and `BARE_PROGRAM`, and the label program itself has to exist as a build target. Both of those need a look. I'll keep the bare program too, since its figure still shows the raw Qt baseline and the difference between it and the label program isolates the text cost.

With three programs, a two-way flip no longer works. I'll keep them in a `std::vector<Program*>`, run them in that order each round, and then `std::rotate` the vector by one. That way each program takes every position in turn and none always follows the same one. Across `kRounds` rounds the balance is exact only if `kRounds` is a multiple of three, and otherwise nearly so. The warm-up loop will iterate over the same vector, so the label program gets its discarded run too. The `run` counter keeps giving every run a fresh home.

The output adds the label program's median map time to the summary line. It also gains `startup_qt_label_ms` and `startup_vs_qt_label`, while the existing keys keep their names, so anything that parses them keeps working. The header comment needs to say there are now two yardsticks and why. As a check, the output should contain all five keyed lines. The label figure should come out at or above the bare one, and the new ratio should be below the old one.